The guest-share tests hold the code to more than we mean to promise. They require tabs around "=" in the config file to be trimmed like blanks. They require a specific failure, with a specific log line, when a listed local file is missing. They also require an exact count of share records after every run. These are not settled behaviour, and the tests break whenever that code is reworked. The tests should keep checking what matters: blanks and CR handling, case-sensitive keys, the control-endpoint failure paths, calls made, the folder left behind, and the logged and returned error text.

Two tests are involved. CheckReadsConfigLinesExactlyAndTheFolderStateApart feeds config text and compares the outcome string "access key|mail address|available". One case wraps "email" and its value in tabs and expects it read as a key. RunsShareTheFilesOrRemoveWhatTheyStored drives RunGuestShareUpload through a table of control-endpoint setups. It overloads the setup with a "-" marker: reset gets an empty endpoint, and the request's files are swapped for a nonexistent home.path() + "/local/gone.txt". That case expects a folder POST, a folder delete, and a "保存に失敗しました" log line. Every case also asserts that shares().size() is 1 on success and 0 on failure.

None of these three checks is a contract I want to keep. Tab trimming is probably an accident of how the line is split; the blank case already covers spacing around "=". The missing-file case tests local I/O, not the service, and it needs the "-" special case in both the setup comment and the loop. The share count looks at the backend's internal state, while calls(), guestTree() and the log already describe what happened from outside. I could relax these assertions instead of deleting them, for example by accepting either count. But a vague assertion pins nothing, so I drop them.

Once the "-" branch is gone, the loop simplifies. reset takes c.setup.first directly, and the request is a plain const threeFiles(). The setup comment loses its "-" note. The config comment keeps the blanks-and-CR wording and says that each key raises its own flag, which the remaining "password = 1\r\nemail=0\r\n" case shows by yielding "1|0|1".

The remaining assertions still need to hold: the return value against an empty c.logged, the UUID folder name, the call list, the guest tree, the new log lines, and result.errorText matching shareError only for the share failure. I should check that no other test or helper still depends on the "-" convention or on shares(). If shares() is now unused, it can probably go too. I also need to confirm that each remaining table row still has the same number of fields after the missing-file row is removed.